Exported documents should match, byte for byte, what RapidJSON's PrettyWriter produces with a two-space indent, including inside note text. Today only plain fixture text is checked this way. Nothing shows that notes, titles, ids or tags containing control characters, quotes, backslashes, slashes or non-ASCII text come out the same, or survive a round trip. Very long text is not checked either. Escaping is where hand-written JSON output most easily drifts. Any drift would make exports differ from the established format and could break tools or comparisons that rely on it.

The document writer behind `AppData::toJson` already has tests that compare whole documents byte for byte against fixed strings. Those fixtures hold ordinary ASCII text, so string escaping is only checked for the easy case. The format I want to match is RapidJSON's pretty output with a two-space indent. As far as I know, RapidJSON escapes the quote, the backslash and every character below 0x20, using short forms like \n and \t where they exist and \u00XX for the rest. It leaves '/', DEL, U+2028 and all other non-ASCII characters as raw UTF-8. I need to confirm that our escaping makes the same choice in every one of these cases, not just the common ones.

I could write out the expected escaped strings by hand, but that only restates my own reading of RapidJSON. I prefer to use RapidJSON itself as the reference. I parse our output into a `rapidjson::Document`, re-serialise it through `PrettyWriter` with `SetIndent(' ', 2)`, and compare the two byte strings. A successful parse also shows that our output is valid JSON. This means the test target has to link or include RapidJSON, so the build setup for tests probably needs a look.

The inputs should cover the places where escaping code tends to break. The first is every control character from 0 to 0x1F, which covers both the short escapes and the hex escapes. The next is a mix of quotes, backslashes and slashes. Then comes text with escapes placed at offsets 0, 2 and 7 of an eight-byte run, repeated, in case the writer scans text in word-sized blocks and mishandles boundaries. Non-ASCII text covers CJK, accented letters, an emoji made of a surrogate pair, U+2028 and DEL, all of which must pass through unescaped. Last is a long text with escapes in the middle and multi-byte characters at the end, so it crosses any internal buffer size the writer uses.

The same text goes into the id, title, content and tag list of a note appended to `fixtureDocument()`, so every string field takes the same path. The test then reads the JSON back with `AppData::fromJson` and checks that the content and tags equal the original text. That pins down decoding as well as encoding, including for NUL and unpaired-looking escape sequences.